The review digest for a trashed item depends on putting every entry in order by relative path. Today that order comes from one of two places: a special folder-by-folder ordering when the walk's output looks like a pre-order, and a plain byte-wise path sort otherwise. Keeping both makes the digest's correctness depend on them agreeing exactly, including on awkward names. If they ever differ, a preview made one way fails to confirm the other way with "This item changed during review". The order should come from one plain, obviously correct path sort.

Right now `measure` first tries `orderByFolders(entries)`. That function expects the root as the first entry with an empty path, followed by everything else in pre-order. It rebuilds each entry's parent from a stack of open folders and groups the children of each folder. Then it sorts, within each folder, keys that stand either for an entry's name or for a folder's "block", meaning its name followed by "/". Finally it lays the order out with an explicit stack. If the input is not a pre-order, it returns nullopt and `measure` falls back to the index sort with `byPath`, run through `sortInParts` when the item is large and there are at least two threads.

The point of the folder route is to avoid comparing whole paths. The cost is that it only reproduces `std::string::compare` order if the custom `before` comparator gets every prefix case right. That means a name that ends where another goes on, a block against an entry of the same name, and "/" against whatever byte follows the shared part. I read through those branches and they look consistent for the cases I tried, such as "a", "a-b", and "a/…". But the digest is an exact contract, and I would rather not have its correctness rest on a hand-written comparator plus a pre-order detector. That detector also decides which route runs, based on what the walk happened to produce. A divergence would not crash. It would only show up as a preview that can never be confirmed, which is about the worst kind of failure to diagnose.

There is a second oddity. When the folder route succeeds, the parallel `sortInParts` path is never used, so the threaded sort gets exercised only on inputs that did not look like pre-orders. Going back to one route means every item fills `order` with indices and sorts it with `byPath`, split into parts when `inParts` holds. I also considered keeping `orderByFolders` and adding a check against the plain sort, but that costs the full sort anyway and defeats its purpose. Simply deleting it is cleaner.

On edge cases: paths are unique, so the `a < b` tie-break in `byPath` never actually decides anything, but it keeps the comparator a strict weak order. `std::string::compare` compares as unsigned bytes, so names with bytes at or above 0x80 sort the same way the old comparator intended. An empty `entries` now just produces an empty order instead of going through the nullopt check. The root entry with an empty path naturally sorts first. The thread count is still capped by `kMeasureThreads`, and the `kEntriesInParts` threshold is unchanged.

With the function gone, some headers it alone needed, such as the ones for optional, memcmp, or string_view, may now be unused. That needs a look in the rest of the file before I trim anything. The comment above the sort in `measure` also has to stop mentioning the folder-by-folder route.

For tests, I want the digest of a tree with prefix-sharing names ("a", "a-b", "a.b", "a/b", "a0", and a name with a high byte) to equal the digest computed from the same entries shuffled into an arbitrary order. That pins the result to path order alone, not to walk order. I also want the digest to match whether measurement runs with one thread or several on an item above the parts threshold. A preview and its confirmation over an unchanged tree should still agree.